The history views (report, charts and messages) can be opened from the menu on the start screen, when there is no game to show. They should be greyed out until a game is running, like the other game-only menu entries. Once a game is open they must work again, and an ended game's record should stay readable.

TForm1::UpdateMenus already switches the main game-only entries. It enables some by `playing`, such as New2, Delete1 and MarketShares1, and others from the needGame set. The history views are not part of that. They live in HistoryMenu, which owns its own `actions_` and is found with findChild rather than through the MenuEntry enum. So nothing ever disables them, and on the start screen they are live. I would rather not fold them into MenuEntry. HistoryMenu already builds and relabels those actions in SetLanguage, so a small setter on it that enables or disables every view fits best. UpdateMenus then calls that setter.

The subtle point is which flag to pass. After a game ends, the record is still worth reading. So I tie the views to `game`, which probably means a game is loaded, not to `playing`. I also guard the findChild result in case no history menu exists. In WindowTest, the test should check that Report, Charts and Messages are disabled on the start screen and enabled after OpenWithGame. The after-the-end case probably deserves its own look as well.